The coach reaches past the odds interface: it pulls the raw analyzer out of the advisor and reads the odds library's hand-odds type itself. That ties the coach to the engine's internals. It should get ready-made figures for a hand, and a plain "is the engine ready" check, from the interface instead.

Today the coach header includes odds/Odds.h. Each Pending entry keeps an std::optional<odds::HandOdds>. The private Engine() returns a shared_ptr<const odds::Analyzer> that the coach probably gets from the advisor's Engine(magicNumber) and then queries on its own. On the advisor side, that accessor is being replaced by Ready(magicNumber) and Figures(HoldQuestion). Figures returns an optional HandFigures, built by a shared helper from the analyzer. So the coach should hold HandFigures and ask a yes/no readiness question. My own Engine() becomes bool EngineReady(). The existing callback that was named EngineReady then collides with it, so I rename that one to Prepared(). With both changes the odds include can go.

I could keep handing out the analyzer and convert it to figures inside the coach. But then the header still has to know the engine type, and each consumer would repeat the conversion that BestHoldOf and FiguresOf already do in one place. The .cpp still needs a look wherever Engine() or odds types are used, including in Judge and CatchUp. Figures returns nullopt when the engine for a different magic number is loaded, so Pending must be able to stay without figures until Prepared fires. A coach test should pin down that the figures are filled only after readiness. It should also check that they match the advisor's ranking and best hold.